Two widget tests each carry their own copy of the code that fakes a drop from another program: a drag-enter, a drag-move and a drop sent to a view's viewport. One copy is a file-local helper and the other is written out inline. Only one copy should exist, shared by the GUI tests, so that every test simulates drops the same way.

This test file has a file-local `drop(QAbstractItemView*, QMimeData*, const QPoint&)`. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to `view->viewport()`, all with CopyAction and the left button. The `dropFiles` helper in the package contents test spells out the same three events inline, using the center of the visual rect of the row's cell in column 1. I am moving the helper into the shared GUI test support, next to `FreshHome` and the box recorder. The header gets a declaration that uses forward declarations only, so tests that don't need drops don't pull in more headers. The definition goes in the support source, which gains the includes for QAbstractItemView, QCoreApplication, QDropEvent and QMimeData.

Once the shared declaration exists, this file must lose its local copy. Otherwise the two `drop` overloads are ambiguous or clash at link time. The rest of this file stays as it is, and `uriList` stays local. This file probably already includes the support header, but I should check. Ownership of the mime data does not change: callers still delete it themselves. The existing drop tests should show that the shared helper behaves the same.